The download size bound applies to each redirect hop on its own, not to the whole fetch. A chain of redirects carrying bodies can therefore take in many times kMaxDownloadBytes while every hop stays under it. The bound should cover everything one fetch takes in, across all hops, and the deadline already works that way.

Right now BoundedGet checks the limit in three places. The Content-Length check in metaDataChanged, the received/total check in downloadProgress, and the read in Read all compare against body_.size() or the current reply only. Follow clears body_ before it sends the next request, so whatever the earlier hops' bodies brought is forgotten. With the redirect budget from redirectsLeft_, the real ceiling becomes roughly that many times the limit. I'll keep a running total of the bytes from earlier hops, earlier_, starting at zero. Follow adds body_.size() to it just before it clears body_. Each check then uses earlier_ plus the current amount, or kMaxDownloadBytes minus earlier_ for Content-Length. Read asks for no more than kMaxDownloadBytes + 1 - earlier_ - body_.size(), so one byte past the whole bound still triggers "too large".

The alternative would be to cap each hop more tightly, for example by dividing the bound by the number of redirects. That would refuse honest fetches that have one big page. In downloadProgress I take the larger of received and total so that a single comparison covers both. The header comment and the comment on the constant need to say that the bound is the whole fetch's. A test should build a chain of redirects whose bodies each sit well under the bound but together go one byte past it with a small final page, and expect "too large". A shorter chain that stays under the bound should still deliver the page. The test server needs redirects that can carry a body for this.